The catalogue panel in the checkout feature reaches up into the selling screen and the till's shell services in order to build itself. It knows the home screen, the header and the update banner, and it drags in the shell's service bundle. That inverts the layering: a feature widget depends on the app shell. The panel should be a plain widget that the screen configures, with no dependency on the screen, the header or the shell.

Today CataloguePanel has a static factory, create, which takes a CheckoutHomeScreen and a CheckoutHeader. It captures a QPointer to the screen and builds the Actions from it. add goes through screen->session(), and processScanned calls processScannedBarcode. showAdded shows a one-second success message through the screen's Messenger. The factory also constructs an UpdateBanner from the header's view model and the platform urlOpener in home.services(). That one factory is why the panel's source includes checkout_home_screen.h, checkout_header.h, update_banner.h and shell/till_services.h. The header forward-declares the screen and header classes for the same reason.

The panel already has a constructor that takes Actions and a banner widget, so the factory is just composition code sitting in the wrong place. I'm deleting it and moving the same wiring into CheckoutHomeScreen::buildCatalogue. The screen is moving into shell anyway and now owns the header's construction too, so it is the natural composition root. I'll drop the four includes and the forward declarations, move the factory's comment into buildCatalogue, and give the constructor a note explaining the banner. The QPointer guard and the hideCurrent-then-showMessage order have to move over unchanged, so a panel action that outlives the screen stays a no-op. Any other callers of create still need a look. A test should build the panel directly with stub Actions and a dummy banner, then check that adding, scanning and the added-message callback reach those stubs.